The program listing screen and the other display code read program rows from a hidden global. That makes the program memory impossible to swap out and hard to test. They should format rows from a program memory the caller passes in, the same way the calculator state is already passed.

Today show_program_listing takes only the CalcState. Its helper write_program_row calls format_program_row(row, text), so the row text comes from program storage that sits behind that formatter, probably a global. The state file reader shows the same pattern: it writes into calc and calls clear_program() with no arguments. That reader is moving to a Machine whose program is separate from calc. Once that happens, the listing has no way to say which program it lists. I could reach the program through a global Machine, but that would keep the hidden dependency the rest of the work is removing. So I thread a const ProgramMemory& through instead.

The listing screen passes program to each row. Its declaration in the screens header changes to match, and that header pulls in engine/program_memory.h. Callers of show_program_listing, probably the main loop, still need a look. A test should build a ProgramMemory with known fields and check that the listing rows come from it. It should also check that the separator bar is still left off the last column.